Profile elevation queries return no value for stations just past the end of a grade element, within the lookup tolerance, even when a following element covers that station. This happens at shared stations and at overlapping joins. The answer should come from the next element that holds the station. Plan point listings should give the same elevations.

Today CalcElev(sta) takes the index from GetSegIndexV and returns VSeg[k]->CalcElev(sta). The point listing does the same with GetSegIndexVFrom. The lookup keeps an element as the holder up to TolBoundary past its end station. There the element has no elevation of its own and answers NoValue, so a station like 100.00005 gets nothing even though the curve starting at 100 holds it. Overlapping grade lines, where one ends 1 cm after the next begins, hit the same gap. I could widen each element's own evaluation range, but that would change what a single element reports. Instead I put a shared helper, ElevOfHolder(k, sta), after the lookup. If the found element gives a value, it is used. If not, the helper walks the V lookup's Find for elements with index above k that HoldsV the station and takes the first non-NoValue elevation.

Both CalcElev and the plan listing route through the helper, so they agree. For k < 0 the helper returns NoValue. A station just past the profile's last end stays NoValue, because no later element holds it. The tests should pin down the curve answering at 100.00005, NoValue at 200.00005, the listing matching (with NoValue listed as 0), and the overlap case.